The DICOM-to-GSD converter's tests all run on files we generate ourselves, so nothing shows that it copes with DICOM written by another toolkit. We want tests against real files kept under the test data's "real" folder. One is an ungated nuclear-medicine series that must convert with its pixel bytes kept exactly. The other is a secondary capture that must be refused clearly because of its matrix size.

The existing tests in this file exercise the tools on inputs produced by our own fixtures. That only proves the converter agrees with itself. I want two checks on files from outside: NM-MONO2-16-13x-heart.dcm and NM1_UNC, read from DGC_SOURCE_DIR plus tests/data/real/. Those files probably still need adding to the data tree. For the heart file, run with --base-to-apex. It has 13 ungated 64 x 64 frames. Written first to last, the GSD frame block should be the file's own pixel bytes. Rather than parse the DICOM in the test, I check that everything after the header terminator (form feed, CR, LF) is 106496 bytes and appears as one substring of the DICOM. That proves no byte swap, reordering or rescaling happened. I also pin "name = Anonymized;" and "division = 0;" followed directly by "frames = 13;", so the ungated case is labelled correctly.

The secondary capture should not convert. It should fail with exit code 1, and the output should say "matrix 1024 unsupported". That tells the user why, which beats a generic parse error. I give it no orientation flag, so the refusal has to come from the matrix check. I put these tests in a separate anonymous namespace, using the existing Convert, TempDir and ReadBytes helpers, so they stand apart from the synthetic-file tests.